Re-tuning scenes from a saved motion record only checks that the record was measured against the project's compare setting. A record scanned over different picture areas passes and produces scenes that no extraction with the current settings would find. A re-tune from such a record should be refused, with a message that says the areas differ.

Today RetuneScenes calls RecordFitsCompare, which only compares record.compareSeconds with data.compare_sec.value. If they differ, it puts the kOtherCompareText message in the message pane and returns. Threshold counts are now scaled by record.WatchedPixels() rather than the full width times height, so the counts depend on the watched regions. A record taken over other regions than data.regions therefore gives wrong scenes, and nothing catches it. I am replacing the bool check with RecordScanMismatch, which returns a ScanMismatch: kCompare, then kRegions (record.regions against RegionsKey(data.regions)), else kNone.

I prefer that to adding a second bool check, because each caller needs to know which setting differs to word its message. RetuneScenes takes the mismatch inside the if-initializer and picks kOtherCompareText or a new kOtherRegionsText resource, 3223. That resource string must be added. The CLI retune gets its own regions error too. Compare is checked first, so when both differ only the compare message shows. Tests should cover kNone, each mismatch alone, both differing (expect kCompare), and that a regions mismatch stops the retune before CloseCellEdit.